The ball-sum tests compare per-question, per-group and weighted sums against the stored reference, but the per-presentation totals that the statistics window shows are never checked. Those values come from a separate summation path and could drift from the reference, for example through a different accumulation order, without any test failing. Cover the window's totals too, with exact comparison and a clear failure message.

Today matchesReference loads each test's reference object and checks sumBallByQuest, sumBallByGroup and weightedBallSum against the "byQuest", "byGroup" and "weighted" arrays, using exact double equality and messages that print 17 significant digits. The statistics window gets its totals through sumBallMap, which is probably a different summation order, so floating-point results can differ in the last bits. Nothing pins them down. I will read a "window" array from the same reference object, indexed [question][presentation] like the weighted data. Inside the existing per-group loop I will compare sumBallMap(test, scale, kGroups[p], kQuests[q]) with window[q][p] using the same ==. A tolerance would hide exactly the order-dependent drift this check is meant to catch. The reference files probably need a "window" array generated in the window's own order. I still need to confirm that every reference file has one. If the key is missing, toArray gives an empty array and toDouble returns 0, which would show up as a mismatch wherever the actual total is nonzero but would pass silently where it is 0.

readingInsertsNothing checks that only reading from the maps adds no entries. Since sumBallMap reads the same structures, I will call it there as well, with (p, q), next to the other sum functions. That way a lookup that inserts through operator[] gets caught too.